The write path decides what to do with a name based on a lookup taken when the target is resolved. That snapshot can be stale by the time the file is written. Writers should judge what stands at the name when they write each file, not from an earlier resolution.

Today resolve_write_target hands back the opened folder, the final name and an optional stat of whatever stood at that name. That stat is looked up without following a link, and it is empty whenever the lookup failed, which most often means nothing was there. The snapshot belongs to the moment of resolution. Anything that appears, vanishes or changes at the name afterwards goes unnoticed. The empty case also blurs "nothing there" with any other lookup failure. I would rather not refresh the field at some later point, because every holder of the struct would still trust a copy. So I am dropping it, and WriteTarget keeps only the folder and the name.

Callers that read found probably need to do their own lookup against the folder descriptor and name, without following links, right where they act, and handle a missing entry apart from other errors. The header no longer needs sys/stat.h or optional, so any source file that relied on those arriving through this header needs its own includes. The writer's ProcessFacts are now gathered for each file rather than once per batch, in the same spirit. A test should replace or create the entry between resolution and the write and check that the write reacts to the current state.